In the 2D carve dialog, the "PortSetting" and origin buttons can still be pressed while a carve run is going. Pressing them opens the port settings dialog or starts an origin move, which changes the line's settings or the origin in the middle of a job that depends on them. During a run, both buttons should look greyed and do nothing, whether clicked or reached by a WM_COMMAND sent straight to the dialog. Once the run ends, both should work again as before.

Today C2DCarveDlg::OnOK disables the exit button, relabels OK as the stop button, saves settings and runs Output with m_running set. It never touches IDC_PORT_SETTING or IDC_ORIGIN. OnPortSetting opens a CPortSettingDlg on the same settings path the run uses. OnOrigin only checks Validate, then reloads the device and goes on. Either one, reached during the run, changes state the run is using.

I plan two guards. First, a small HoldSettings(bool) helper that enables or disables both buttons: OnOK calls it with true before the run and with false after m_running is cleared. Greying is what the user sees, but a disabled control alone does not stop a WM_COMMAND posted directly to the dialog. So, second, OnPortSetting returns at once when m_running is set, and OnOrigin checks m_running before Validate. I want both guards rather than relying on the window manager's disabled-input handling. The helper looks each button up with GetDlgItem and skips it if it is missing, so a resource without one of them does not crash.

The new test hooks the trace's afterRow at row 0. There it checks that each button is disabled, that ClickButton reports no press, and it also sends a raw BN_CLICKED command. After the run it checks that both buttons are enabled, that the result is Done, and that the only dialog template ever run is IDD_CARVE_OUT, which shows no nested dialog opened.